When the Ollama server answers with an error, the app shows it as a vague "invalid response". The commonest case is asking for a model that has not been pulled: the user gets the server's raw text or an "HTTP error", with no hint of what to do. A chat reply whose body is only an error is reported as a malformed reply. I want the app to recognise a missing model, name it, and tell the user to run `ollama pull <model>` or pick another model in Settings. Any other server error should appear as "Ollama says: …" followed by the server's own message.

Today `OllamaClient::post` turns any non-200 status into `OllamaError::invalidResponse`, with the body as UTF-8 text or "HTTP error" as the detail. The stream reader `OllamaChatStream::readLine` checks each chunk for a string `error` and also throws `invalidResponse`. `chatResponseMessage` does not look for an error at all. A 200 body of `{"error": …}` therefore fails on the missing "message" key, becomes a JSONError, and is reported as an invalid response. Three paths, each with its own idea of what an error reply is, and none can tell "you need to pull this model" apart from "the server sent garbage".

Ollama's missing-model text looks like `model "qwen3:4b" not found, try pulling it first`. Other forms are `model 'x' not found` and a bare `model not found`. There is no code or type field to rely on, so I'll match the message with one case-insensitive regex: the word "model", an optional name in straight, single or curly quotes, then "not found". If the message names the model, I use that name. If it doesn't, I fall back to the model the request asked for. If neither gives a name, it is just a server error. That logic goes into a single `OllamaError::answered(ServerError, model)`. It returns either `modelMissing(name)`, whose message includes the `ollama pull` command, or `serverError(message)` with the text "Ollama says: " and the cut detail. The name is also passed through `Wire::errorDetail`, so a huge quoted string cannot flood the UI.

Extracting the error belongs in the shared `Wire::serverError` rather than in each client. The gateway client needs the same shape, and its `gatewayErrorDetail` is being folded into it. It accepts Ollama's string form, the OpenAI-style object, and a list whose first element is either. In `chatResponseMessage` I check for it right after parsing and before the object check, so an error body is no longer misread as a broken chat reply. In `post` I try it before the old fallback. A non-JSON error body, such as an HTML proxy page, still goes to `invalidResponse` with its text.

Getting the model name takes some care. `postChat` moves its body into `post`, so I read `Wire::modelOf(body)` first and pass it to `chatResponseMessage`. `streamChat` already has `model`. In `post` I call `modelOf(body)` on its own parameter, but it needs a look whether `body` has been moved into the HTTP request by that point. If it has, the fallback name would silently be empty. The stream reader has no model at hand, so there a bare "model not found" ends up as a server error. I accept that, since Ollama usually rejects a missing model before it starts streaming.

The enum grows to include `modelMissing` and `serverError`. The header should say that only `unavailable` means the server was not reached. Callers that switch on `kind()` to decide between offline and broken need a review so the new kinds are not mistaken for either. The comment on `ollamaChatReply` should note that it can now throw OllamaError, which its callers may not expect.

Tests should cover these cases:
- A 404 body with a quoted name gives `modelMissing` with that name.
- A bare "model not found" takes the requested model's name.
- Curly and single quotes are recognised.
- An unrelated error gives `serverError` with "Ollama says:".
- A 200 body with only an error no longer becomes `invalidResponse`.
- A streamed error chunk is handled through `answered`.
- A non-JSON error body keeps the old `invalidResponse` text.